The board gives no sign of where the first word must go: the empty centre square looks like any other square. Tiles laid this turn also look exactly like fixed tiles. Players need a star on the empty centre and a visible frame around the tiles they have just placed. Hovering a premium square should name its multiplier.

Right now a CellWidget only knows its picture, its background colour and the typing arrow. paintEvent draws the edges, the tile pixmap and the arrow, and nothing else. MainWindow::render has the state it needs to tell a tile laid this turn from a fixed one, and to spot the centre square, but it has no way to hand that to the cell. I'll add a single Mark with three values (None, Star, Laid) rather than two booleans, because a square can't show both: the star only appears when no tile sits there. showMark will follow the same pattern as display and skip update() when nothing changes, so that rendering every square after a drop stays cheap.

The mark gets painted after the pixmap and before the arrow, so the typing cursor stays on top. The Laid frame is made of filled rectangles, not drawn lines, so it stays sharp at a scale of 2. Render chooses Laid when the square shows a tile whose state is not fixed. It chooses Star only for kCentre while that square is empty.

The tooltip text comes from a premiums name lookup, and it is set only when it differs from the current one. A test should check three things. The centre goes from Star to Laid to None as its tile is placed and then fixed. A fixed tile never shows a frame. Plain squares get an empty tooltip.